The 3-D forward transform repeats the same gather, transform and scatter block three times, once per axis, each with its own loop nest and index arithmetic. That makes it easy for one axis to drift from the others when the code is touched, and it is hard to check at a glance that all three agree. I want one shared path for all three axes that gives exactly the same output as today. The axes must still run z, then y, then x, so the inverse still matches.

Today forward_3d copies the grid into doubles and indexes it through a lambda, at, that computes x + nx * (y + ny * z) in int. It then runs three nearly identical loop nests: lines along z, then along y, then along x. Each nest allocates a fresh line vector for every line, copies the line in, calls forward_1d, and copies it back. The only real differences between the three nests are the line length and the stride between elements.

So I describe each axis by a length and a stride: 1 for x, nx for y, nx*ny for z. Then a single loop walks the axes from 2 down to 0, which keeps the z, y, x order that the comment and the inverse depend on. To find where lines start, I scan every flat index and keep only those whose (start / step) % n is zero, meaning the index sits at coordinate 0 along that axis. The other option the code suggests is a nested loop over the two remaining axes for each direction. That brings back per-axis loop nests, and avoiding them is the whole point. The scan costs one division and one modulo per element per axis, which is small next to the 1-D transforms. The line buffer is allocated once per axis instead of once per line. Indexing moves to size_t, which probably also removes the risk of int overflow on large grids.

Every line still receives the same values and the same forward_1d call. The lines are visited in the same order as before, so the output should match bit for bit. An empty grid gives an empty d, so the loop never divides by a zero length. A test should compare against the old three-nest version on a non-cubic grid, with nx, ny and nz all different, and require exact equality. It should also run a forward-then-inverse round trip. The inverse transform probably has the same repetition and still needs a look.